Several test fixtures each build their own windowless Direct3D 9 device by hand. Each one fills in its own present parameters and passes its own vertex-processing flags, and the copies have drifted apart in back-buffer format, depth format and flags. The effect test's device setup should go through one shared headless-device path, so every suite starts from the same device configuration and a fix only has to be made once.

Right now the effect fixture's SetUp calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS with D3DFMT_X8R8G8B8 and a D16 depth buffer. It then creates a HAL device with D3DCREATE_SOFTWARE_VERTEXPROCESSING. The font, resource, texture-loader and device-test fixtures each do something close but different: D24S8 versus D16, UNKNOWN versus explicit formats, hardware versus software vertex processing, sometimes no depth buffer at all. One header already has a PresentParameters helper, but only some tests use it. I'm moving everything onto a shared helper in tests/support/headless_device.h, CreateHeadlessDevice(type, width, height, &direct3d, &device). The header also exposes HeadlessPresentParameters for the few tests that still call CreateDevice themselves, such as the window-present and bad-argument cases.

Changing the effect fixture in place, or only aligning its constants, would leave the copies free to drift again. With one helper there is a single definition. Here SetUp becomes one ASSERT_EQ against S_OK using kSize for both sides, and the vertex declaration code after it stays as it is. The effect device probably now gets whatever depth format and vertex-processing mode the helper picks instead of D16 with software processing, so I still need to check that the effect tests don't rely on either. Each fixture's TearDown still releases what the helper returns. The existing tests are the check here: they should pass unchanged on the shared device.